The close-while-polling helper can only drive a fake reader in-process, so nothing exercises the real tool start-up against an actual serial port and then stops it with a signal. Now that the tool closes its window on SIGINT, SIGTERM and SIGHUP, a test needs a helper that connects to a named COM port from QN480_PORTS and starts polling. The test then sends a stop signal and checks that the port is given back as it was found.

Today the helper builds an Application and runs the window against a FakeClock and FakeReader. It clicks the close box after a few passes of a Type A run and checks that the run unwinds with no port and status 0. It never touches a real port and never takes a signal. So I want a second mode: when argv[1] is given, treat it as a COM name. I go through runMainWindow with default dependencies, so the real link and port list are used, and call closeOnStopSignals on the window just as the tool's main does. That way the path under test is the tool's own. On the first loop turn I select the name in cbxCommNo with findText, click btn_Connect, and check runFlags().connectTag.

If the connect fails, I exit with a distinct code, kNotConnected (5), so a test can tell a bad port apart from a hang. Otherwise I print "connected" and flush it. That gives the outside test a clear point after which sending the signal is meaningful. Then I click btn_Read01 to start polling. The existing kGiveUp timer still exits with kNeverClosed, so a signal that is ignored fails the run instead of hanging it. The test should pin down three things: status 0 after the signal, the "connected" line, and the port's settings restored. A combo entry that is missing gives index -1, which probably just fails the connect.